Callers that list a ZIP directory cannot tell whether an entry is encrypted, because the general purpose bit for that is known only inside the entry reader. Directory records are also built from a long positional list, which makes them easy to break when fields change.

In `ReadDirectoryAt` I build each `ZipDirectoryEntry` from a positional brace list: name, record offset, flags, method, crc, then three literal zeros for size, stored size and local offset, which `ReadFigures` probably fills in afterwards. Nothing ties each value to its field, so reordering or adding a member would shift values silently. The encrypted bit sits as a private constant in `EntryReader`, while `kUtf8Flag` is already shared next to the struct. I move the encrypted bit into that shared header beside it, so code holding only directory entries can test `flags` directly.

To make the construction robust, I give every scalar member of `ZipDirectoryEntry` a default of zero and use designated initializers for the fields read from the record. The zeros for the three ZIP64-capable figures then come from the defaults, as they do now. Designated initializers must follow declaration order, which they do, and they probably need C++20 or a compiler extension; the build settings still need a look. `EntryReader`'s `Packed` still value-initializes its record, which is unaffected. A test should pin down that name, flags, method and crc match the record, that the three figures start at zero before `ReadFigures`, and that an entry with bit 0x1 set shows as encrypted.